In the Options dialog, a widget placed beside the status bar should sit in the Tab order between the status line and the bottom status line. Today this fails whenever the status labels show no link while the order is set: Qt ignores them, and the order is wrong once a link appears. The Tab order should stay right however the labels change.

A link label is a Tab stop only while it shows a link, so its focus policy changes over time. `QWidget::setTabOrder` orders only widgets that are stops at that moment. When `StatusWidget` chains `ui_statusLabel`, the widget beside the bar, and `ui_bottomStatusLabel` while the labels have no link (Qt::NoFocus), the call does nothing useful. Later, when a link shows, Tab from the status line does not reach that widget next. Calling the order again each time a label gains a link would mean tracking every pair, which is fragile. Once Qt has set an order, it keeps it whatever the policies become later.

So I am adding a static helper on `LinkLabel`. It returns early if either pointer is null. Otherwise it reads both policies, lifts any that are NoFocus to TabFocus, calls `QWidget::setTabOrder`, then restores both policies exactly as they were. A widget that is already a stop keeps its own policy throughout. `StatusWidget::placeBesideBar` uses it for both links in the chain. A test should pin down the result: once the labels show links, Tab goes from the status label to the placed widget and then to the bottom label. It should also check that both labels have their original focus policies afterwards.